When the spectrum is calculated or an HVL is matched, the validity check only covers the values typed into the window's boxes. The optional filters' thicknesses are never checked. If one of them holds NaN or infinity, the calculation runs anyway and produces a meaningless result. Both entry points should refuse these inputs in the same way they refuse other non-finite values, and the message should say which filter slot is at fault.

Right now ReadConditions takes only the WindowPort. It reads Text1, Text5, Text2, Text3 and Text4, clamps the tube voltage, and returns false with `problem` set when the target angle's tangent is zero or when a box's number is not finite. MatchHvl and CalculateSpectrum both call it and pass any failure to Fail along with the previous maximum. The optional filter thicknesses are kept in SharedState as FilterThickness, not in the window, so this check never reaches them. A non-finite thickness therefore goes straight into the model. I could add a separate check in each of the two callers. I would rather give ReadConditions a const SharedState& and check there, so that both entry points share one definition of "undefined input" and report it through the same `problem` path.

The loop goes from 1 to kFilterSlots inclusive, which means slots are treated as 1-based, the same as the index used in the message. I should make sure FilterThickness is sized for that indexing. The new check comes after the box checks, so a bad box value is still reported first. The comment gets a note about the filters. Both call sites change to pass `state`. A test should place NaN and then infinity in one slot, say the last one, and confirm that both CalculateSpectrum and MatchHvl return false with the message naming that slot number. Finite thicknesses, including zero, should still pass.